When a page command reads the same dialog field several times, every read fetches the text from the widget again and converts it. Repeated reads should be cheap. They must still return fresh text after the command writes a field or shows a message box, where the user can type.

Today `DialogPageServices::readText` calls `m_page.GetDlgItem`, then `GetWindowText().toStdU16String()` on every call, or returns an empty string if there is no field. Commands probably read the same input field many times, so each read pays for a widget lookup and a QString copy it does not need. Between reads nothing else can change a field: no event is handled while a command runs, except inside its message boxes. So I keep a per-`controlId` map of texts already read and return the stored text when there is one. An absent field is stored as empty text too.

Invalidation is the risky part. Clearing only the written field is not enough, because a write can fire a change handler that rewrites that field or others. A cell's digit filter is an example. So `writeGrownText` and `messageBox` both clear the whole map. I still need to check that `writeText` goes through `writeGrownText`. The test must pin down two things. Repeated reads return the same text. Typing during a message box shows up on the next read, and a filtered cell write reads back the filtered text.